A reducing-balance calculation with a very large principal produces a huge instalment figure instead of failing. A flat calculation fails with "Overflow" when a figure is beyond range. Every calculator's reducing-balance instalment should fail the same way once it no longer fits the 32-bit whole-baht range. That way nothing absurd gets written.

Today the reducing-balance branch computes the annuity from the periodic rate s, growth = (1 + s/100)^n and the principal P. It passes RoundMoney of that annuity only through CheckedFinite. So an instalment of, say, 1e30 baht is accepted because it is finite, and ppp and total_payback carry it on. The header already promises "Overflow" when an amount leaves the 32-bit range, and flat instalments, which go through RoundAt, are probably already bounded that way. The reducing family is the gap. I'll check the rounded instalment against the int32 minimum and maximum, written so that NaN also fails the comparison, and throw Failure("Overflow"). I'll also reword the header comment to name whole-baht instalments of either family and non-finite figures.

In this test I'll extend the beyond-range data with reducing rows for cal1 monthly, cal2 weekly and cal3 daily. Each uses a principal large enough (1e36, or 3e11 for the daily row) that the instalment passes 32 bits at a 12 rate. Each row must yield the "Overflow" failure, never a figure. The comment above the data function needs widening to say so.